Pages that subscribe to the "media" event after the shell has already sent one never learn the current media state. They see nothing until the reading changes again. A page that starts listening should get the current reading straight away, so its display is right from the start.

Right now the shell only pushes "media" when the reading changes. The first push can go out before a page has registered a listener, and then that page sits with no value until something changes. Shell already implements the PageHost interface through call, pageCrashed and mayNavigate. The natural fix is to override a listening hook on PageHost so the shell hears when a page subscribes to an event. When the event is "media" and media_ exists, it asks media_->latest(). If there is a reading, it sends it to that one page through windows_.deliver, using the same eventScript and toJson form as a normal event.

Sending only to the subscribing label avoids re-sending to other pages that already have the value. Edge cases: no media source, or no reading yet, means nothing is sent. Any other event name is ignored. PageHost probably needs the new virtual method, and whoever tracks listener registration needs to call it; I still need to check that. A test should show that a late "media" listener gets the latest reading once and only on its own label, and that it gets nothing when latest() is empty.